The class registry is reached through static, process-wide entry points on the class profiling helper rather than through the VM edge that owns the live session. Callers should get the class session and its registry from the edge, made and dropped together with the live session.

Today, `LiveProfiling::load` creates the `LiveProfilingSession` by assigning the raw pointer directly. Everything that needs classes goes through static `LiveClassProfilingHelper` calls: `getSession`, `getMethodDesc`, `getJvmtiClassData` and `findClassData`. So the registry lives beside the edge, not under it, unlike the CPU and heap sessions, which the edge already owns. I want the edge to own a `LiveClassProfilingHelper` built over the live session's class session. It is created at the same point the session is, through a single `makeSession` setter, so the two cannot drift apart. A null session clears the helper.

`getClassSession` returns null until a session exists. The natives that already null-check the class session keep working unchanged. The call sites that dereference `getClassHelper()` directly do need a look: the CPU stack walk, the monitor class lookup, the field request and the transformer lookup should only run after load. The header needs the forward declarations and the member. Call sites drop their include of the helper header in favour of `LiveProfiling.h`. A test should pin down that the class session is null before load and non-null after, and that it points at the session's own class session.